The text panel ("发送信息") is welded to the main window. It reaches into the parameter form, the screen registry and the screen lists through the window. It also holds the image panel, the preview and the window-number setting, so none of these can be built or tested apart. Sending a logo runs as one blocking call inside the click.

I want the text panel to depend only on what it really uses. The image panel should stand beside it and be told the colours the text panel has chosen. A logo send should run in steps while the window stays busy until it ends.

Today TextPanel takes a MainWindow& and reaches through it everywhere. It gets the device, operator UI and connection from it. It takes the screen lists through m_window.screenLists() and the registry's MapSavePath through m_window.screens(), and the colour type and window-dots combo through m_window.parameters().form(). It also owns the image panel 自动发送框, the Text1 preview with its scroll bars, the image list buttons, sendPowerOn, and setWindowNumber, which Command12 on the parameter form triggers. refresh() steps the window number and refills the colour lists. The header says outright that the image panel lives inside this group box. That is why the panel cannot exist without a whole main window.

I want the constructor to take an ActionContext, the ScreenLists and the ScreenRegistry, and nothing else. The device, ui and connection calls go through m_context. The pool and MapSavePath come from m_lists and m_registry. Button bindings that went through window.bind move to Controls::bindAction(context, …), which MainWindow::bind now forwards to anyway.

The image side leaves this class: the image list, the add, modify, delete and clear buttons, the power-on send, the preview and setWindowNumber. The constructor no longer hides 文本Logo框 or HScroll1. The Text1 viewport filter and the Text1/Option2 redraw go too. Only the pool list's key handling stays in eventFilter. The image panel still needs the colours chosen here. Reading them through a form reference would recreate the coupling, so I emit coloursChanged(colours()) whenever any of 字库颜色, ASC颜色, combo1, Asccolor or Windowbackcolor changes index. colours() returns those five indices in that order. placeImagePanel puts the other panel into textGrid at row 1, column 1. Combo4 and Combo5 drop out of fillSelectionLists, probably because they go with the image panel; that still needs a look. The window-number request now reaches the image panel from ParameterPanel's windowNumberRequested signal, so refresh() is gone and refillColourLists stays as the public entry for the colour type.

The batch update used to collect the welcome text's settings from this form. takeWelcome fills batchupdate::Inputs with Combo8's data as the effect code, Text2 as speed and Text3 as stay. The welcome colour is combo1's item data at position 2. A refilled list carries no codes, so that reads 0, and I keep that behaviour rather than invent a value. setScreenLength, set161D and the clockStay hook replace the other values the pool's line cutting and clock entries used to read from the window.

The logo send is the behavioural change. I don't bind Command1 with bindAction, because that wraps the click in a device action that ends when the handler returns. The logo now goes on in steps after the click returns. So the click runs through m_context.trap. sendText(true) calls beginDeviceAction and returns if that fails, probably because another action is running. Only then does it tick 排队 for non-empty text. Then it builds a textsending::LogoSend parented to this panel and starts it. On finished, it deletes the send later and calls endDeviceAction. Every path out of LogoSend must emit finished, or the window stays busy for good. I need to check that in its implementation.

Tests should pin down several things. colours() gives the five indices in order, and coloursChanged fires on each of the five combos. takeWelcome gives Combo8's data, Text2 and Text3, and 0 for the welcome colour after a refill. A logo send keeps the context busy until finished and then releases it. A second logo click while busy is refused and does not tick 排队. MainWindow has to construct the panels in the new order and wire the signals, which it is doing.